Documents with takes (named animations, each over its own time range) export only one animation, sampled from frame 0 to the document's end. Each take should be exported as its own animation set, with the set named after the take and sampled over the take's own time range. Users who keep several animations in one document can then get all of them into the file.

Today the header's Sampling has only a document, rate, step, tick count and key count. A take starts somewhere else, so the sampling needs its own first frame. I'll add a `first` field and a samplingOfRange that takes a start and an end HostTime. samplingOf then becomes that same function called with a zero start and the document's end time, which keeps its behaviour unchanged. sampleKey offsets the sampled frame by `first`, but key times still count from 0, so each set starts at time 0.

The header needs host/document.h for HostTime. The frame span end − first is computed in 64 bits and clamped to INT32_MAX before keyCountOf. A test should pin down several things: frame 0 gives the same keys as before, a take starting at frame N samples frame N for key 0, and a reversed or empty range gives no keys. The writer still needs its per-take loop and unique set names, and the host document layer needs the take entries.